Starting a calculation with no curve, or a curve too short to compute, currently begins a run that does nothing until the user stops it. Start should refuse instead, say why, and leave the user in the sketch. Existing tests must still exercise real curves.

Right now Start on an empty sketch enters the run, keeps draining, and ends Suspended with no points. I am making Start refuse a curve with no points or one that is too short, showing a message that asks the user to place points first, and staying in Sketch. That makes me recheck tests whose curves are barely curves. The load-during-run test writes a two-point file, "1 2 3" and "4 5". A two-point curve is probably short enough to fall under the new rule, so the test may no longer show what it means to: that a load in the middle of a run ends it with the loaded points in the sketch.

I will give the file three points, "1 2 3", "4 5 6", "7 8". The last line still omits its third number, so the test keeps checking that a short line reuses the previous line's z. It should expect three points, m_arrX[2] equal to 7, and m_arrZ[2] equal to 6. The drain count of 2 and the final Sketch state stay as they are. Other tests that start on empty curves also need a look, such as the exit-guard test, which needs a real curve before it starts.